Copying files to the device reports its warnings, errors and the skipped-files summary straight through the host's dialogs. That leaves a caller such as the command-line put with no say in how results reach the user. The copy should hand every outcome to a caller-supplied reporter. Each caller can then show or print results its own way.

Today CopyToDevice calls host.Dialogs directly in several places: ShowWarning for a rejected selection and for upload mismatches, ShowError when the port fails to open, ShowTransferFailure for the batch result, and ShowInformation in ReportSkipped. The put command also pops dialogs for a missing file, for a non-file path and for refused names. The underlying need is that the copy routine cannot separate "what happened" from "how to present it". So I want CopyToDevice to take a ResultTeller and express each outcome as a JobResult (Warned, Failed, Done), or pass report.Result through as-is. I could add another member to TransferHost instead, but an explicit parameter makes every caller decide. DeviceShell then needs the teller too.

In the transfer dialog tests the fixture's Dialogs probably implements ResultTeller, so the existing expectations still hold if I pass Dialogs as the third argument. Tests should still check that a cancelled batch reports Cancelled then NotSent. They should also check that the reopened dialog does not restart the batch.